The main window does not serve a user who works by keyboard alone. When it first opens, the user cannot see which control will take the first key. The focus should start on the Input file button and be visibly marked before any key is pressed. The Append to existing QIF files box also has no access key. It should get one, so that Alt+A ticks it and unticks it as a click would. In every shipped language the access keys must not clash with those of Input file, Exit, and Run or Stop.

At present the window gives its controls a tab order, but it does not make sure the first control starts with the focus. The style only draws a focus mark once a key has moved the focus, and it forgets that whenever the window is activated. So a freshly shown window looks as if nothing is focused. I plan to put the focus on cmdBrowseInput right after Form_Load during construction. I also plan to set Qt::WA_KeyboardFocusChange on each activation change that leaves the window active, and to do that in changeEvent rather than only once. Setting it once would be lost the next time the window is activated.

For the checkbox, the caption becomes "&Append to existing QIF files". That changes the translation source string, so the language tests that compare English captions need updating. The width check for captions should measure the caption as shown, without the ampersand. Each translation needs an "&" on a letter that does not clash. A language test should confirm that, in every locale, the Append key is present and differs from the keys of Input file and Exit and from whichever of Run or Stop is showing. Run and Stop share one button, so they never need to differ from each other.

For the window's own tests, I want one that waits for the window to be active, checks that cmdBrowseInput holds the focus, and shows that its image changes once the focus moves away. A second test presses Alt+A twice. An access key flashes the box pressed before toggling it, so the test waits on the toggled signal each time instead of checking at once. It expects the box to be ticked and focused after the first press, then unticked after the second.